The in-memory fake store used by the host helpers' tests models more than those tests need. It has a full type palette fake, owned and holding palettes on each type, and property enumeration over an instance's children. Each of these has to be kept in step with the interfaces, and each can hide a dependency a test never meant to have. The fake should model only instances with named properties, types with a default instance, texts and scripts. Anything beyond that should report a plain failure, so the fake stays small and its scope stays honest.

Today the fake has three pieces of machinery beyond the core. Instance::EnumProperties walks m_children and reads each child's holder flags. It keeps a child when the mask is zero or when the flags and mask overlap, then wraps the list with MakeEnum. Type carries two public CComPtr fields, owned and holding. GetTypePalette hands out holding or returns E_FAIL. GetOwnedPalette clears the out pointer and hands out owned or returns E_NOINTERFACE. There is also a whole Palette class. It has a types vector, an uncounted owner back pointer, an EnumTypes that filters with the same mask rule, and stubs for FindType, AddType and GetTypeTable. Its only job is to back those two Type fields, though those fields are typed as CComPtr<IFTypePalette>, so they are not why Palette is forward-declared above Type.

I want the fake to describe only what the host helper tests lean on. This fits the wider trimming going on across the suites. I believe nothing still sets owned or holding or builds a fake::Palette, and nothing still expects a property enumeration from an Instance. I still need to search the whole test tree before deleting, because a leftover reference would simply fail to compile.

The interface methods cannot go away, since they are overrides on IFInstance and IFType. So they stay as one-line stubs. GetOwnedPalette keeps E_NOINTERFACE, which is what the old version returned when owned was empty. GetTypePalette keeps E_FAIL, which is what it returned when holding was empty. A test that never attached a palette therefore sees the same codes as before. GetTypePalette now also clears its out pointer, which the old version left alone on failure. EnumProperties clears its out pointer and returns E_NOTIMPL, the same shape GetTypeDesc already uses. I considered keeping Palette and just leaving it unused. That keeps the maintenance cost and invites a later test to depend on it quietly, so I would rather remove it along with the two fields and the forward declaration.

The edge to watch is helper code under test that enumerates properties or asks a type for its palette. Against this fake it will now get a failure instead of data. That is fine only if no surviving test takes that path, and a failing helper call would show up as a test failure rather than pass silently. The ownership note still holds as written: instance-to-type back links are uncounted, so tests keep their types alive. The header comment needs rewording to drop the palette and the root that resolves names, and to say it models texts and scripts.

I should check whether MakeEnum is still used elsewhere in this header, for example for scripts. If it is not, its include or definition may become dead, and that deserves a look. The map and vector includes stay, since texts and scripts use them.

No new test is needed here. What should be pinned down is that the remaining host helper tests build and pass against the smaller fake unchanged. That confirms none of them relied on palettes or property enumeration, and that the default instance, texts, scripts and the CreateChild counter behave as before.